Structural comparison, the logic behind `equal` with its optional fuzz argument, is private to the file that defines the comparison builtins. Other parts of the interpreter that need to compare values the same way, such as searching lists or looking up keys, cannot reach it. They would have to copy it or settle for a weaker test. The comparison should be available as a shared core facility, so every caller gets the same rules: deep lists, numeric fuzz, text, symbols, and the error results for unknown or unsupported node types. `equal` itself must behave exactly as it does now.

Today the file holds the whole structural-equality machinery as file-local helpers. `Fuzz` is a small struct that records whether a tolerance was given and its magnitude. `NumbersMatch` compares two integers exactly through an `int64_t` difference, or against the truncated fuzz. Otherwise it compares `NumberValue`s exactly, or within the fuzz. `IsKnownCode` accepts codes up to `Reserved29` plus `CatchAllError`. `MatchNode` compares one pair of nodes without following `next`. `MatchStructure` walks nested element chains with an explicit vector of pairs, so deep nesting uses heap memory rather than native stack. `f_equal` builds the `Fuzz`, taking `std::fabs` of the third argument, and calls `MatchStructure`. None of this can be reached from outside the file.

The need is reuse. Other builtins probably want `equal` semantics too. I still need to check which families would call it, but list searches and association lookups are the obvious candidates. Copying the matcher would let the copies drift apart: a fix to symbol comparison or to the fuzz truncation would land in one place and not the other. So I am moving the code into its own core unit, included here through `lisp/core/equality.h`. The removed block goes away entirely, and `f_equal` becomes a thin caller of `LispEqual`.

For the interface I am dropping the `Fuzz` struct in favour of `std::optional<double>`. "Absent or a number" is exactly what optional says, and it keeps a private helper type out of a public header. That changes where the absolute value is taken. `f_equal` now passes the raw `NumberValue(third)`, so the shared routine must apply the magnitude itself. Otherwise a negative fuzz would make every numeric comparison involving a real fail. I considered leaving the code here and exporting it through a declaration. That would force other builtin families to depend on this file, so a core unit is the cleaner home.

The behaviour has to carry over exactly, including the edge cases:
- Identical pointers match immediately.
- Nil matches only nil.
- Any two numbers compare numerically, so an integer and a real can be equal.
- Two integers with a fuzz compare against the truncated magnitude, so a fuzz of 0.9 behaves like 0 for integers but not for reals.
- Text compares by content.
- Symbols and symbol references need both name and value to agree.
- Subrs compare by descriptor, and entity names and pick sets by both payload words.
- Unknown type codes give `UnknownNodeType`, and `ExternalSubr` or `NativeSubr` give `NotYetImplemented`.
- Lists of different lengths are unequal.
- Dotted lists are walked like proper lists.

The iterative walk must stay iterative, so that a deeply nested argument cannot exhaust the native stack.

`f_equal` keeps its `MissingParameter` check and still returns via `MakeBoolean`. Since the helpers leave this file, I should check whether includes such as `<cmath>` or `<vector>` are still needed here for the code that remains. Any other builtin that grows its own ad hoc comparison is a candidate to switch over, but that is separate work.

Tests should pin down the following:
- Equal nested and dotted lists, and lists that differ only in length.
- Integer-versus-real equality.
- Integer fuzz truncation against real fuzz.
- A negative fuzz behaving like its absolute value.
- Symbols with the same name but different values comparing unequal.
- Nil against an empty-looking value.
- A very deeply nested pair of lists comparing without a crash.
- The error statuses for unsupported node types.

Running the existing `equal` tests unchanged after the move is the main guard that nothing shifted.